Stopping node discovery can hang. The supplier's destructor waits for a refresh in progress, and that refresh may sit in a login or exchange on the discovery connection until its own deadline runs out. Another thread should be able to cut that connection short so that shutdown is prompt.

Discovery also cannot tell a node that refused the login (a wrong user or password) from one that could not be reached. It then asks the next node and hides the refusal from the session opening that follows.

Connection failures should also read the same way everywhere: "Cannot connect to host:port: …" when no connection was made, and "Login at host:port failed: …" when a login was lost.

At present ThriftConnection::init opens the transport with openSessionTransport. Any failure there goes through rethrowAsLibraryException, and the login exchange then runs under a deadline held by `built.deadline`. If anything in the login fails, the transport is closed and the failure is rethrown: an OrvexConnectionException stays one, and everything else becomes a plain OrvexException carrying the same text. Nothing outside can interrupt a blocked read or write on the socket, so the refresh thread of NodesSupplier can only end when the login deadline or the exchange deadline runs out. The destructor has to join that thread, so it waits the same amount of time. A refused login and a lost connection also leave the caller no record to tell them apart, apart from matching exception types.

To let another thread cut the socket, I give the connection a shared SocketCut through setSocketCut. I tried to find a way the code already offers that would not need it. Closing the transport from the stopping thread would race with the refresh thread that is using the client. Shortening the deadlines would still make shutdown wait, and would also hurt normal refreshes. A watcher keyed on the socket's file descriptor lets the stopper shut the fd down without touching the transport objects. So init watches `built.socket->getSocketFD()` right after the transport opens. It unwatches before any transport close: on login failure, in close(), in the destructor, and at the start of every init, since the socket from an earlier login is about to be replaced. If the cut has already fired when init starts, I throw a connection failure saying node discovery is stopping, rather than opening a socket only to have it cut.

The edge cases matter. The TCP connect itself is not watched, because the fd is only registered once openSessionTransport returns. A connect under way therefore keeps its own timeout, and the header comment on NodesSupplier should say so. Unwatch must happen before the fd is closed, or the cut could shut down a reused descriptor. The pointer is shared so that the supplier (its `stop_`) can outlive or predate any single connection.

For failure classification, a TTransportException from opening the transport now becomes OrvexConnectionException("Cannot connect to …"), built with cannotConnectText. No connection was made, so nothing was lost. A TTransportException during the login becomes OrvexConnectionException with loginLostText, which can add the "nothing came back" wording when the framed transport received no bytes. I take that helper out of SessionConnection::loginLostLocked so the two paths share it, and SessionConnection uses cannotConnectText too. `loginRefused_` is reset at the start of each init and set when the caught exception is an ExecutionException, which is what verifySuccess raises for a failing status. Other failures keep the old mapping. I rename the inner catch variable to `err` so it does not shadow `e`.

Elsewhere, the header needs the forward declaration of SocketCut, the new members, loginRefused(), setSocketCut, and updated init documentation. NodesSupplier has to create the cut, hand it to its discovery connection, cut it after a grace period when stopping, and end the refresh when a login is refused instead of trying the next node. Its comments about how long the destructor blocks and when the first background refresh runs need revising.

Tests should pin down several things. Destroying a supplier whose node accepts TCP but never answers the login returns well before the login deadline. A refused login sets loginRefused() and throws a plain OrvexException. A node that does not listen yields a "Cannot connect to" connection exception with loginRefused() false. A login cut mid-way yields a connection exception with the "Login at … failed" text. init after the cut has fired throws at once without connecting.